The main window's database list lets a user refresh, test, and view databases, but there is no way to do routine maintenance on one from there. Users want to delete a selected database, archive it, replace its side with the side set in settings, and replace its session code, all from the same menu/toolbar commands. These actions should run only when no capture or other operation is in progress. Where the user needs to confirm or give input, they should be asked. Afterward the list should reflect the change. The prompts should be replaceable so the actions can be tested without real dialogs.

Right now `on_command` dispatches only refresh, the odometer test and `view_database`. Any delete, archive or rename work on a database folder has to be done by hand outside the app. The command IDs for the four new actions have to exist in the header alongside the existing ones, and probably also in whatever builds the menu. That needs a look. Each handler follows the same guard pattern. If `state_.active()` it returns, then it takes `selected_database()` and returns if that is empty, so nothing happens with no selection or while something is running.

I want the actual maintenance logic in free functions: `::delete_database`, `::archive_database`, `::replace_side`, `::replace_session_code`. The frame stays a thin dispatcher, and the functions can be tested against a folder and registry directly. User interaction goes through an abstract `maintenance_ui`. The frame lazily creates a `maintenance_prompts` bound to itself, and a test can swap in a fake through `set_maintenance_ui`. That matches how `show_viewer` already lets a test replace the modal dialog, and it beats hardwiring `wxMessageBox` calls in the frame.

After a change I call `loader_->resync()` and then refill `database_list_` if it exists. Delete only refreshes when the function reports success, so a cancelled confirmation leaves the list alone. Archive doesn't touch the list, because the folder presumably stays in place. Side replacement reads the side from settings and needs no prompt. Session-code replacement prompts, and both refresh unconditionally. Tests should check several things. Every action is a no-op while active or with no selection. A declined delete leaves the registry and list unchanged, and a confirmed one removes the entry. Side replacement uses the configured setting, with the default when none is stored.